The log file should hold a running record of what the workers do: model loading, loop start-up, chunk sizes and inference timings. It should not hold a line for every preview or final transcription. Those lines carry the user's recognised speech and belong only on the console. The recogniser and audio capture each need a clear, tested split: some lines go to the console only, some also go to the log file, and some go to standard error. The order of the lines must be kept, so a later change to logging cannot quietly leak transcript text into the file.

The recogniser worker prints a fixed sequence when it handles a preview and then a final. The sequence is the model path being loaded, the model loaded, the worker loop started, "preview id=1: Hello world", "final chunk 35200 samples", an infer line with a millisecond time and a load ratio, and "Final id=1 (en): Hello world". The two lines about single utterances are the ones that should stay off the log file. The load, loop, chunk and infer lines are the lasting record worth keeping.

I want a test that checks both streams at once. To make the log file belong to this test alone, I point TMPDIR at a temp folder, since the log path probably lives under it. Then I read the file through the log-path helper. I unset VAEL_PREVIEW so previews are on by default. I feed 4160 silent samples and 25600 loud ones, all whole 320-sample blocks, wait for the preview, then push 8000 more silent samples. That takes the buffer past the forced cut at 35,200 samples, which is 2.2 s of audio. I capture stdout from start to stop.

Exact string equality won't work because the infer time and load ratio vary. So I match with regexes: digits for the milliseconds and a two-decimal ratio. The model path goes into the file pattern with its regex metacharacters escaped, because a temp path holds dots and maybe other symbols. On the console side a plain ".*" is enough. Using full matches, not substrings, pins down the order and also shows that nothing extra, such as the preview or Final line, slips into the file.

The capture side needs the same treatment. There, only the start line and the two stream-active lines should reach the file. The device-initialising and streams-stopped lines stay on the console, and the refused native format goes to standard error. Separately, the pipeline test that restarts a running pipeline should also wait for the dispatcher to start, because it runs on the shared run time and may come up last.